Choosing "Да" in the binary-log dialog, so that the row count is taken from a config, can hang the window for good when the config file hits a read error. The count keeps looping instead of giving up. A huge file is also read line by line for no purpose. Dictionary loading in the converter has a similar weakness: it ignores read errors and quietly keeps whatever it managed to read. The row count, the config and view readers, and dictionary loading should all stop at once on a read error or an oversized file, and the user should be told why.

Today `countRows(const QString &path)` opens the file in text mode and runs a `QTextStream`. It skips the header with `readLine` and then loops `while (!stream.atEnd())`, counting one row per line, and checks `file.error()` only after the loop. The comment in that code assumes a read error ends the stream the way the end of the file would. The dialog hang shows this is not always so. When the device fails, `atEnd` can stay false while `readLine` returns nothing, so the loop never ends. The code never reaches the error check. Nothing bounds the size either, so a multi-gigabyte file is streamed in full just to count lines.

The config import already avoids this. `readBytes` calls `readWholeDevice`, which reports a read error instead of hiding it the way `readAll` would. I want the count to read the file exactly as the import does: read it whole with `readWholeDevice` under `wholeFileLimit`, then take `textLines(bytes).size() - 1`, clamped at zero by `qMax`. That removes the loop, so there is nothing left to spin. A file past the bound is refused before it is read. The count also probably agrees with what `readConfig` later produces, since both split the same bytes with the same function. I could instead patch the stream loop to check `file.error()` on each pass. That would still leave a second, differently behaving reader for the same files, and it would still stream huge files.

To make this testable I am splitting the count in two. One version takes an open `QIODevice`. The path version only opens the file, no longer in text mode, and fills in `error` from `errorString()` when the open fails. `RowCount` gains an `error` string so an unreadable outcome can carry its reason. Likewise `readBytes`, `readConfig` and `readLayout` take a `QString *error` and pass it to `readWholeDevice`. The header comments now say that `*error`, not the device's `errorString`, explains the failure, because a size refusal is not a device error. `readBytes` stops clearing the bytes itself; I have to check what `readWholeDevice` leaves in the buffer when it fails, although every caller returns straight away on false anyway.

The converter's `loadDictionary` has the same problem: a `QTextStream` with `setCodec("UTF-8")`, no error check, and a bound-free read. I am adding `readDictionary` over a device. It reads whole under the same bound, drops a UTF-8 byte-order mark (the text stream used to drop it, so the first name must not gain one), and then reuses the existing byte-based `readDictionary`. On failure it leaves `*names` untouched. A `loadDictionary(QFile&, …)` wrapper then keeps the old warning "Файл словаря не открылся" when the open fails, and gives "Не удалось прочитать файл словаря: " plus the reason when the read fails. The converter builds its file through `inputFile` when that is set, shows the returned text, and changes nothing on failure. The name editor probably reads dictionaries the same old way and still needs a look so it can use the same loader. The callers of `countRows` in the binary dialog should probably show `error`.

The edge cases I care about are these. A read error can come at the very first read or partway in, after the header. A file can be far past the bound. A header-only or empty file must count zero rather than minus one. Dropping text mode means `\r\n` endings now reach `textLines`, so I am relying on it to handle them, as it already does for the import.

The tests should use a failing-file device that errors at byte 0 and at byte 300 of a real config, plus a sparse 2.2 GB file. Each case should show that `countRows` returns Unreadable quickly, within a second, with the exact error text: the failing device's message, or `fileTooLargeText(wholeFileLimit)`. For dictionaries, a buffer with a BOM, mixed line ends and a blank line should give the names sorted case-insensitively with no BOM. A read that fails partway should return false with the device's error and leave the earlier names as they were.